The GUI command tests have grown large and pin a lot of incidental detail. They check exact message-box pixel geometry, window-frame flags, accessible names, menu check states, and repeat whole slideshow runs in both name and random order. That makes them long to read and fragile across window managers and screens, while adding little beyond what other tests already cover. I want a leaner command suite. It should still prove the menus and shortcuts, delete, the show start and return, key help and the About window, and it should be quicker to maintain.

Right now `menusAndControls` walks every menu and builds an indented tree. Each row with a shortcut carries it in brackets, and each checkable one a checked/unchecked marker, and the test asserts that each action is enabled and visible. It then appends the accessible names of the drive, folder and file lists and checks the maximise and minimise window flags. Both slideshow tests are data-driven: one over "no pictures" and "none loads", the other over name and random order. `messageWindowLayout` checks the `MsgBoxWindowRect` twip arithmetic and then opens the box twice, asserting pixel positions for the button and text. `aboutWindow` keeps a `first` rect to prove the window lands in the same place each round. A `centredOnScreen` helper serves both of those tests.

The problem is weight and brittleness more than any wrong behaviour. Geometry such as 640 x 480 less the frame, a 5-pixel margin, or a centred button depends on the platform's frame and screen. Window flags and accessible names are details that rarely matter to a user of the browser. The name-order show run also duplicates what the other show tests already start, so running the start-and-escape path twice buys little.

I'll shorten rather than skip. Guarding the fragile checks behind environment conditions or QSKIP would leave the bulk in place and hide failures, so I'm not doing that. The menu test keeps the essentials: the top-level order, each item's text, its shortcut, and the separators. It flattens them into one list, with a single space between text and shortcut. I'm dropping the check states, the enabled/visible loop, the accessible names and the window-flag checks. The message-box layout test goes entirely, and with it `centredOnScreen`. The About test inlines the centring check and folds it with the default-button check, asserting "centred every time" instead of "same rect as the first round".

There are edge cases in the flattened menu strings. An action with no shortcut produces a trailing space, so "E&xit ", "Show files in &subdirectories " and "&About... " must carry that space in the expected list. The cannot-start test becomes a single case. It writes a picture-named "bad.jpg" holding bytes that won't decode, plus "notes.txt", then starts random order in the default picture view. The list must stay exactly {"bad.jpg"}, which also shows that the view's filter is kept. The subfolder picture in that test goes too, since subfolders are off anyway. In the delete table I'm dropping "first of three". "Last of three", "only entry", "nothing selected" and the read-only rows still cover the selection moves and refusals.

For supporting changes, the `KeyHelp.h` and `MsgBoxLayout.h` includes look unused once the layout test is gone. I still need to confirm that `keyHelpFromAllThreePlaces` builds without the former. `QMenu` should be included explicitly because the menu walk calls `menu()->actions()`. The slot list must match the renamed menu test and the removed data functions. The neighbouring widget, settings and decoding suites are being slimmed in the same spirit, for example folding `roundHalfEven` rows into a loop.

The remaining assertions should still pin what users rely on. Cleanup must leave no windows. A show that cannot start keeps the browser visible, with its path and list intact, `RestoringPath` clear and no override cursor. Random order starts with the "Random" tag and the timer running, counts 2 pictures including the subfolder's, and sets the bitmap cursor. Escape brings back a fresh browser with subfolders still checked, the same path, and the cursor restored. The About window shows its three texts, has OK as the default button, is centred, and closes with Enter and then Esc.